The click soak test wrongly reports a failure when a firmware download's outcome message appears during a later click than the one that started it. This can happen, for example, when a Disconnect in the device list breaks an Ethernet transfer. The check should count an outcome box shown at any point after the transfer began, not only those from the current click. The Download step should also clear Auto detect first, as a user would, because Download refuses to start while it is on. Seed 115, walking 21 steps, should be kept as a regression case.

Today the soak test records `m_boxesSeen` after every click, as the count of boxes shown so far by `DefaultMessageBoxRecorder()`. The download check then scans only the boxes from that index onward for a "Download…" outcome. So it sees only the boxes raised by the current click. A transfer started by one click can finish or fail during a later one, such as a Disconnect in the device list that breaks an Ethernet transfer. When that happens, the stopped/failed box appears in a later click's window, not in the one being checked. The check then finds no outcome, waits for the laminator to hold the whole image, and fails with "a transfer neither whole nor reported" even though the app behaved correctly.

The fix is to anchor the scan at the transfer's start rather than the click's start. When the Download step sees `DownloadRunning()` and a loaded image, it already bumps `m_downloads` and records `m_lastSize`. At that same point I'll note the recorder's current size in `m_downloadBoxesFrom`. The outcome search then runs from there to the end, taking the last box that begins with "Download". That is the most recent outcome for this transfer. Boxes from before it started can't leak in, and a later download resets the anchor. With this in place `m_boxesSeen` has no use, so the field and the per-click update in the run loop both go. I prefer this to keeping a per-click window and carrying an "unreported" flag across clicks, because one index tied to the transfer is simpler and matches what the check means.

Download refuses while Auto detect is on, so many random Download clicks probably do nothing and transfers are rarer than they should be. Before pressing, I'll check `Item(kIdAutoDetect).GetCheck()` and toggle it off if set, as the user would when told to. This changes the random walk for the existing seeds. They should still pass, but I'll rerun them.

When the check does fail, the message should say how far the transfer got. I'll add `sim->Firmware(0).bytes` against `m_lastSize`, so a truncated transfer can be told apart from one that never started.

Last, seed 115 goes into `kSeeds` with 21 steps and a note saying the outcome came during a later click. It pins this scenario: the outcome box arrives after the starting click has passed, and the check must still accept it. I'm also putting each seed on its own line, since a seed with a comment reads poorly in the packed form.